Two hardening test files each carry an identical private helper that runs a test body in a forked child with a 30-second alarm, so that a blocking call fails the test instead of hanging the suite. The copies can drift apart, and any new test needing this guard would copy it a third time. The guard should live in one shared place that both fault tests use.

Right now the extraction fault test and the registration fault test each define their own inChildWithDeadline. Each copy forks, calls ::alarm(30) in the child, runs the body, and exits with _exit(0) on true and _exit(1) otherwise. The parent waits with waitpid and reports success only when WIFEXITED and the exit status is 0. A child killed by SIGALRM therefore counts as a failure rather than a hang. The two copies match line for line, comment included. Duplication is the only problem; the behaviour is fine.

I want a single definition in a shared tests/hardening/Deadline.h header, next to SmallDisk.h, inside a testing namespace. Each file then includes that header, drops its local copy, and calls testing::inChildWithDeadline. I keep the same signature, taking a std::function<bool()>, and the same semantics, so the call sites need only the qualified name. The shared version should keep the 30-second alarm, the use of _exit in the child so no parent state is flushed twice, and the rule that a non-normal exit means failure. It is worth checking whether either file still needs its fork, waitpid or unistd includes once the helper is gone. The existing FIFO and unreadable-user.reg tests already exercise the helper, so they serve as its tests.